Date pickers in our dialogs can cut off the displayed date when the format uses weekday or month names. Each picker should follow the default locale and be wide enough to show any date in full, whatever day or month is selected.

Right now the dialogs only get help with naming objects, buttons and caption fitting. A QDateTimeEdit sizes itself from its own size hint, and that hint measures only the text for its minimum and maximum dates. With a format that spells out weekday or month names, a date in between, such as a long month name, can render wider than both ends and be clipped. I want one shared helper that sets the default QLocale and the display format on the picker, then measures properly. It first resets the minimum width to zero so the size hint is not inflated by an earlier call. It measures the formatted text for the min and max dates at 23:59:59 to cover time fields. It then takes the widest text over every day of the year 2000, which covers every weekday and month name. The minimum width becomes sizeHint plus the extra over the measured ends, so the frame and spin buttons stay in.

Iterating one fixed year rather than the picker's whole range keeps the cost bounded, and the year 2000 has every name. The header needs a forward declaration and a comment. Callers that set formats directly probably need switching to the helper. A test should check that the picker's minimum width fits the widest month and weekday rendering under a locale with uneven name lengths.